The engine behaves badly when it is loaded as a library inside another program. A host that calls the entry point again from a second thread while a run is still going gets two analyses writing the same run folder. A host that traps floating-point exceptions or changes the rounding mode has that setting carried into the run, and the run's setting leaks back out. A host that unloads the library afterwards can leave the OpenMP worker threads sitting in code that is no longer mapped. The run's timings also rely on the OpenMP wall clock. Each call should be isolated from its host and from other calls.

Today ikelmo checks the key and then goes straight into building a RunContext and running. Nothing stops a second call from another thread while a run is in progress. The folder lock cannot stop it either, because it is held per process, so both calls pass it. RUNMAIN takes caseTime and runStart from omp_get_wtime. The calling thread and the OpenMP team threads compute in whatever floating-point environment the host left behind.

For the concurrency part I want a process-wide std::atomic_flag, held by a small RAII guard in an anonymous namespace, so that every way out of ikelmo releases it. A mutex would make the second caller wait, but an analysis can take a long time, so it is better to refuse at once. The refusal writes a message to stderr and returns kStatusRunFiles without touching the folder, because those files belong to the run that is going on. test_and_set with acquire and clear with release are all the ordering this needs. The flag becomes the only engine state that outlives a call, and the comment should say so.

The floating-point and unloading parts belong in the platform layer. I'll add a FloatingPointScope that saves the environment, sets the default one and restores the saved one at the end of the scope. ikelmo holds one of these for the calling thread. parallelRegion also has to open one per team thread, because pool threads may have been created or last used by the host. keepLibraryLoaded is called first in ikelmo: on Windows it pins the DLL, and on POSIX it does nothing because the library is linked with -z nodelete. Timings switch to platform::monotonicSeconds, so the clock comes from the platform layer like everything else the engine asks of the system.

Two points need care. The key check stays ahead of everything else, so a wrong key still returns 1 without side effects. The guard is taken before the floating-point scope, so a refused call never touches the host's environment. Tests should check that a second concurrent call returns kStatusRunFiles and leaves the folder untouched. They should also check that a host with traps enabled gets its environment back unchanged after a call, and that a later call succeeds once the first one has finished.